When someone edits a job, the job row and the change-log entries describing the edit are saved as separate writes. If writing the log fails, for example because the history table rejects the insert, the job is still changed and nothing records who changed it or what changed. The edit and its change log should be saved together or not at all: a failed log write should leave the job as it was. Postponing already behaves this way. The optional-column read/write helpers copied between stores should also live in one shared place.

Today JobStore::update runs a single UPDATE on Jobber and returns. It knows nothing about the log entries that describe the edit. Whatever writes those entries does so afterwards as a separate statement, so the two writes are not tied together. A failure in the second leaves the first in place. The job then carries a new name or interval with no Historikk row explaining it. postpone already avoids this, and its test, PostponeWritesDuePointAndLogTogether, checks that the due point and the log land together. An edit should get the same guarantee.

I plan to have update take the change log as a std::vector<LogItem>, open a Transaction on db_ before the UPDATE, write each item with insertLogItem after it, and commit at the end. If the UPDATE or any log insert throws, the commit is never reached. That should roll everything back, which I expect from Transaction's destructor, the way postpone relies on it. I'd rather do this in the store than have the editor open a transaction around two store calls. The store owns the connection and already handles postpone this way. It also stops a caller from forgetting the wrapper. An empty vector still works: the UPDATE simply runs inside a transaction on its own.

Changing the signature means every caller of update has to change. The job editor, TEditJobFrm, probably builds its LogItem entries and writes them separately today. That needs a look so it hands them to update instead of writing them itself. Otherwise the entries would be written twice, or the separate write would stay outside the transaction. I'll also check whether any other caller of update exists and passes nothing to log.

While I'm in this file, I'll deal with the small opt and optFrom templates in the anonymous namespace. SpareStore has its own copy of the writing half under the name optionalValue, and reads its nullable columns with hand-written isNull checks. I'll move both templates into the shared header next to textOrNull and nullInt, as optionalValue and optionalFrom. That header then needs an include of optional. Both stores will call the shared versions. SpareStore's private copy has to go: an anonymous-namespace function with the same name inside tidewell would clash with the header one and make calls ambiguous. Its unitPrice, minStock and currentStock reads then become one optionalFrom call each. The behaviour stays the same: a null column becomes nullopt, and a missing optional is bound as a null of its own type.

The load path still reads jobTypeId, departmentId, dateInterval, hourInterval and dueHours through the same logic under the new name. The insert and update bindings pass exactly the same values in the same order, so the column positions against the placeholders don't move. I'll keep the argument order identical when I rewrap those lines.

The test should force the log write to fail after the UPDATE succeeds. A BEFORE INSERT trigger on Historikk that raises an abort does this cleanly. The steps are: insert a job, try to rename it with one log item, and expect DbError. Then reload the job and check the name is still the old one. Next, drop the trigger and repeat the update. Check that the new name is stored and that the Historikk row with IsLogItem = 1 carries the log text. That covers both the rollback and the normal path through the same call.